The shared text helpers, such as host-path conversion, sit under the log component and live in a `root` namespace. Packers, archive, signature and test code all reach into log's directory for them. These helpers should become a standalone vocabulary module that every component includes and names the same way, so that non-log code does not depend on log.

Right now this packer I/O file includes "log/vocabulary/text.h" and calls root::toHostPath inside OpenDescriptor. It then opens with O_CREAT|O_TRUNC, O_CREAT|O_EXCL, or read-only depending on OpenMode. The dependency is just wrong. A packer has nothing to do with logging, and the namespace name `root` fits neither the directory nor what it holds. Once the text and little-endian helpers move to a top-level vocabulary directory, their namespace should follow and become vocabulary.

So here I change the include to "vocabulary/text.h" and call vocabulary::toHostPath. The open flags and modes stay exactly as they are. I could keep a `root` alias to cut down churn, but then two names would exist for the same helpers. Renaming every caller in one pass is cleaner. The log file, the archive file-system and signature code, and the test utilities all need the same rename, and the signature headers move out from under archive. The build's include paths probably need a look too. Existing tests that go through OpenDescriptor and the scratch directories should pass unchanged. They already cover behaviour, so a plain rebuild confirms the rename.